Loading a state machine or state machine group repeats the same three steps in several places: make the object, load it from its XML element, and wrap it as a stable pointer to the base type. The copies can drift apart as loading rules change. I want one shared way of loading either kind from an element, with the same behaviour as today.

Today CreateStateMachine reads the resource document. If it finds a "state_machine" child, it builds a StateMachine with make_shared, calls Load(path, element) and returns create_stable_ptr<StateMachineBase>. If instead it finds "state_machine_group", it does the same with a StateMachineGroup. The function that takes an element asserts the name "state_machine" and follows definition_source="file" through GetReferencedPath. For an inline definition it repeats that same make/Load/wrap sequence. That is three copies that differ only in the concrete type. The file already has small helpers in an anonymous-namespace style next to GetSoundSettings, so I'll put a template there, parameterised on the type, taking the name and element and returning stable_ptr<StateMachineBase>. A virtual factory or a map keyed by element name would be more machinery than two types need.

Behaviour must not change. The document path still passes `path` as the name and the inline path still passes `name`. The order of checks stays the same: "state_machine" is tried before "state_machine_group". The catch block and whatever follows the try are left as they are. Separately, a shared CheckInlineDefinition is being added alongside the definition-source helpers, probably for the Load methods to use, and those call sites still need a look. Tests should cover three cases: a file-based and an inline state machine, and a group document, each still loading with its name.